The capacity test for a stalled write lock does not prove what it claims. With a short lock wait, the call that needs no database could sit behind the waiting writers and still be answered in time. The other writers' requests may also arrive only after that call. The test expects every writer to be answered busy, so it never checks that the writers allowed to wait actually get the lock once it is freed. Rework the test so that it clearly shows three things: a non-database call is answered while the lock is held, the extra writers are refused at once, and the waiting writers succeed after release. Keep a separate check that a writer who waits out the deadline is answered busy.

Today the test sets `lockWaitSeconds` to 4 and runs the service with four worker threads. A `LockHolder` holds the row, and eight `Tree.CheckOut` writers are fired. The test waits until `db::WaitingNow()` reaches `db::Waiters()`, sends `TSDOM.AppendVisibilityInOrder`, and checks that the call returns 200 with a `result`. It also checks that `pending` is still at least `db::Waiters()`. After joining the writers it expects all eight to have been answered busy. Finally it releases the lock and checks that one fresh checkout succeeds.

The weakness is the 4 s deadline. It is short enough that "answered while the writers wait" and "answered after the waiting writers gave up" are only a few seconds apart. The only thing that separates them is the `pending` counter, and that counter races with the writer threads. There is also no guarantee that the six writers beyond the waiting two have reached the server before the no-database call goes out. If they have not, the call never has to get past queued writer requests, so the property is not really tested. And because every writer is expected to end busy, the test never shows that the two writers allowed to wait actually get the lock when it is freed. That is the behaviour that makes letting them wait worthwhile.

My plan is to stretch the deadline to 60 s so that the two cases are clearly apart. I will wait until at least two writers are waiting; the service comment says at most two wait out the lock. Then I sleep 300 ms so the remaining writers' requests arrive and queue first. The non-database call goes through its own `httplib::Client` with a 20 s read timeout and the bearer token. If that call were stuck behind the writers until the 60 s deadline, the client would time out and `ASSERT_TRUE(res)` would fail with a clear message. I prefer this to another counter check because it does not depend on thread scheduling. I also tighten the result check to the exact string `;1;2;3;`, not just the presence of `result`.

Next the lock is released and then the writers are joined. Each writer now sorts its answer into one of three bins. A 503 with `Retry-After: 1` and `DatabaseBusy` counts as busy. A 200 without an `error` counts as done. Anything else is a failure. The expected split is `kWriters - 2` busy and exactly 2 done. I release before joining because the two waiters would otherwise sit out the whole 60 s. This also replaces the old single checkout after release, since the two waiters already show that writing works again.

The case the old test covered implicitly, a writer who waits out the deadline, still needs an explicit check. I lower `lockWaitSeconds` to 1, take the lock again with a new `LockHolder`, and send one checkout. It should come back as a 503 with `Retry-After` of 1 and the `DatabaseBusy` code. Then I release the holder so the fixture is left clean. The settings object `s` is reused for this, so it is changed after the main phase rather than restored in between.

A few edge cases are worth noting. The writers' thread lambdas parse the body only when the status matches, so a missing answer still falls through to `ADD_FAILURE`. The 2000 × 5 ms wait loop stays as the upper bound for the waiters to appear. I compare against the literal 2 rather than `db::Waiters()`, to match the comment that fixes two waiters for four threads. Whether `db::Waiters()` still has other users is worth a quick look, but the test no longer relies on it.